Canvas currently mixes two concerns. One is its widget role: border style, size, auto-size and picture. The other is the whole drawing model: scale mode, auto-redraw, colours, draw width, Circle/PSet/Line, Image and the like. Because of this, code that only needs to draw, such as the picture-rotation routines, has to take a whole widget. The drawing state should be reachable as its own object that those routines can accept. Every caller should keep the same pixel results.

Today this benchmark builds a busy picture on a Canvas. It calls setAutoRedraw, setScaleMode(Canvas::kPixels), setDrawWidth, Circle and Image directly on the widget. It then passes two Canvas objects into RotatePicture and RotatePictureFast. The rotation code and the drawing primitives are therefore coupled to the widget type, even though all they touch is the drawing state. I'm moving that state behind canvas.surface(), which returns a DrawingSurface. The scale-mode enum moves with it, so kPixels becomes DrawingSurface::kPixels. setBorderStyle, resize, setAutoSize and setPicture stay on Canvas because they are widget concerns.

I'm doing a clean move rather than keeping forwarding methods on Canvas. Forwarders would leave two ways to do everything and would hide which callers still depend on the widget. This file therefore routes every drawing call through surface() and hands source.surface() and output.surface() to the rotate functions. The rotate functions probably need their signatures changed to take DrawingSurface references; I still need to check that. The same mechanical rewrite applies to the flood-fill benchmark, the text-stamp tests, the canvas surface tests and form code such as Picture1->surface().Image(). Edge cases to check: setPicture on the Canvas must still feed the surface's persistent image, and the autoRedraw-off path still has to reach the on-screen widget. Canvas.grab() must keep showing screen-only drawing until Cls, and Image() must still exclude it. The existing surface tests already pin these behaviours and must keep passing once rewritten to go through surface().